Listing deals gets slow once a search returns tens of thousands of rows, and formatting each row's amounts is a large part of that cost. The amounts should be formatted faster, and every amount must still show exactly as it does today.

Today formatAmount reads all text through a regular expression. A decimal column nearly always gives one plain form: an optional minus, digits, and at most four decimals. I want a hand-written reader for only that form, and any other text should still go to the pattern. A single reader that tries to cover every form would be harder to keep in step with the pattern than a narrow one with a fallback. The reader rejects more than 14 whole digits to stay inside the fixed-point range. It also rejects a fifth decimal, a leading plus, a missing whole part, and non-ASCII digits.

The tests must show that both routes give the same results. "123456789012.5000" rounds half up to 123,456,789,013, and "-1234.4999" gives -1,234. "12." is read by the plain reader. The other inputs fall to the pattern: "+3", a fifteen-digit amount, "0.49995" (which rounds to 1), ".6", and full-width digits, which stay empty.